The list reader has two places that know how to take the next byte from a unit's buffer, and the shared header keeps local copies of run-time error numbers that already exist under rte. I want one owner for each, with the tested behaviour unchanged, so they cannot drift apart.

Right now take_byte reads c.buffer[c.position++] itself while c.position <= c.last, and only calls fill_buffer when the buffer is used up. So the rule for what counts as a buffered byte lives in two places. Instead, fill_buffer should hand out the buffered bytes as well as read the next block and end a last line with no line end. Then take_byte becomes a one-line forward to fill_buffer on *s.connection. I prefer this to keeping a fast path in take_byte, because a fast path only stays correct while its bounds check matches fill_buffer's exactly. fill_buffer itself has to change to start with that position/last check. The cases to keep pinned are the last-line rows at 1023 and 1024 bytes, which sit near a block boundary.

The shared header also defines value_too_long and unit_not_connected as aliases of the rte numbers. I am dropping both. scan_value will return rte::value_too_long, the header comment will name it, and the table test will expect sc::recordio::rte::value_too_long for the 260-character value and for the long second value. Anything else that uses the bare unit_not_connected probably still needs a look. The limit check stays as it is: value_length == value_limit (259) is tested before the character is stored, so a value of 259 characters reads and one of 260 fails.